File > Export Recording always writes the whole recording, even when the user has chosen a smaller play range. Users often want only the stretch they selected, as CSV, EDF+ or a picture. Export should offer that part alone, and the result should read as a recording of its own. Its records should be numbered from the start and its times counted from the part's beginning. Its start clock time and date should be the real ones at that point, even when the part begins after midnight. Asking for a range beyond the recording should not fail.

Today `RecordingExport::Export` takes the recording from `RecordingInMemory` and passes the whole `RecordFileData` to the CSV, EDF and picture writers. I could teach each writer about a first and last index. I would rather cut a new `RecordFileData` for records first..last and leave the writers as they are. Then every format gets the same part, and `EdfStart` can still read the start from the header records.

Cutting means more than copying records. The copies have to be renumbered. `TimeMs` has to be rebased so the part starts at its first whole second: a record at 30.2 s becomes 200 ms, not 0. That keeps the header's whole-second start exact. `TotalTimeMs` follows from the last record. `RecordStartSeconds` and `RecordStartDay` move on by the whole seconds skipped and roll into the next day past 86400. The clock header in record 1 and the date header in record 2 must be rewritten to match, so a reader of the exported file sees the new start too. Indices outside 1..RecordCount get clamped, and a recording with no readings should come out with no records.

The test pins all of this down on 3000 readings 20 ms apart, starting at 23:59:50 on day 100. Cutting 1511..2000 should give 490 records, a first record at 200 ms, a total of 9980 ms and a marker moved from record 1700 to record 190. The start should be 00:00:20 on day 101, matching what `HeaderStartSeconds` and `HeaderStartDay` read back. `EdfStart` should take the next calendar day from the header. On the UI side, export should ask Yes/No/Cancel only when the range is smaller than the recording and the mode is not playback.